When the display file changes, the watch reports a new primary screen size by reading the file's text itself. That size does not always match what the program then gets when it asks for its monitors. If the text does not parse, or the file is gone, the report falls straight to the built-in fallback, while the monitor list would use the desktop's valid monitors first. Programs are then told one size and see another. The notice should follow the same precedence as the monitor list: a test's monitors, the file, the desktop, then the fallback.

`Monitors()` picks its list in a fixed order. A test's monitors win, then whatever `FromFile()` gives, then the desktop source's valid monitors, and `Fallback()` last. `NotifyDisplayFileChange` builds its own list differently. It takes the test monitors if they are set and not empty. Otherwise it runs `ParseDisplayFile` on the new text with `value_or(Fallback())`. The desktop step is missing entirely. The watch passes an empty string when the file cannot be read, so a deleted or broken display file posts the fallback's size. The monitor list the programs then read comes from the desktop. The two paths have drifted apart because each one encodes the precedence on its own.

I don't want to copy the desktop branch into the notifier; that would just be a third copy to drift. I'll move the body of `Monitors()` into a helper, `ChooseMonitors`, which takes the file step as a callable. `Monitors()` passes `FromFile`, which keeps its cache. The notifier passes a lambda that parses the text it was handed, which keeps its promise to leave the file's cache to the program's own calls. The lock is still released before the callable runs, as it is today before `FromFile()`. I'll also switch to `PrimaryMonitor` instead of indexing with `PrimaryIndex` by hand. One difference needs a look: an empty-but-set test list used to fall through to parsing, and now a set test list wins just as in `Monitors()`. I should check what `PrimaryMonitor` does with an empty list.

While I'm here, the watch loop has its own `FileText`, which is a byte-for-byte twin of `ReadWhole`. I'll take `ReadWhole` out of the anonymous namespace and declare it in the watch header. Then the watch can drop its copy and its `<fstream>`/`<sstream>` includes. The display file probably needs `<functional>` for `std::function`, so I'll check its includes.

A test should set a desktop source and write a display file that does not parse, or remove it. The notified size should then equal the desktop primary's size, not the fallback's. A valid file should still beat the desktop, and test monitors should still beat both. The file's cache should stay untouched by a notification.